Updating or deleting a record with transactions switched on starts the store transaction in two places in the relation manager. Each copy collects the files, opens them, begins the transaction and raises the "transaction cancelled" message (24) when it cannot begin, so the two can drift apart. Both operations should begin their transaction, and report failure to begin it, in exactly the same way. With transactions switched off, both should still proceed without one. The surrounding open, close and reread behaviour of each operation should not change.

Today `Update` and `Delete` each repeat the same block when `transactionFlag` is set. It collects the files with `collectForUpdate` or `collectForDelete`, emplaces a `vrt::Transaction` with `transactionWait`, and calls `openPhysically` and then `begin`. Only the reaction to failure differs. `Update` raises `Msg::TransactionCancelled`, closes and returns `Level::Notify`. `Delete` stores the result of `raiseFor` in `rc`, which makes it skip the reread, and resets the optional. I want one member that does the shared part and returns whether the caller may go on. It takes the optional by reference and a pointer to the collecting member. When the flag is off it returns true at once and leaves the optional empty. When begin fails it resets the optional, raises message 24 and returns false. Each caller keeps its own reaction.

I pass the collector rather than a ready-made file list so the collecting only runs when transactions are on. I fill the caller's optional in place rather than returning one, so a `Transaction` never has to be moved. `Delete` will now set `rc` to `Level::Notify` itself instead of taking the value `raiseFor` returns. I still need to confirm that `raiseFor` gives `Notify` for this message, so that `Delete` returns the same code as before. The header needs `<optional>` and the transaction header for the new declaration.

A test should cover both operations three ways. With transactions off, both run without a transaction. With the target file locked by another connection, both raise message 24. `Update` then closes and returns `Notify`, and `Delete` skips the reread and returns `Notify`. In both locked cases no transaction is left open afterwards.